The program can hang forever when a path it opens turns out to be a FIFO, and Ctrl-C does not get it back. Reading a take that is a FIFO waits for a writer. An output that is a FIFO waits for a reader. A write into a pipe nobody empties never returns. Where a regular file is expected, a FIFO, device or socket should be refused at once with a clear "… is not a regular file." message. Outputs the user explicitly names, such as a FIFO or a terminal, should still be written, but any wait on them must end when the user interrupts.

Today FileHandle::Open calls open with O_CLOEXEC and retries on EINTR with no limit. For a FIFO, a read-only open sits in the kernel until some writer appears, and a write-only open sits until some reader appears. readFully and writeFully also retry every EINTR. So even when the command line's signal handler sets its interrupted flag, nothing in the storage code ever looks at that flag. Take scanning still goes through fopen, so a FIFO left in a project folder stalls it too. SafeFile::Create opens any existing target that is neither a regular file nor a folder with O_WRONLY, and a FIFO without a reader blocks it for good.

My plan is to make every non-directory open non-blocking and then judge what was actually opened. I'll fstat the descriptor rather than stat the path first, because a stat-then-open sequence can still block and checks a path, not the thing opened. If fstat says the result is not a regular file, I close it. A directory opened without O_DIRECTORY reports EISDIR, and anything else reports a distinct error number, NotRegularFileError. That number lies outside errno's range so Status::Detail can phrase it. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so in that case I stat the path and turn ENXIO into the same error when the path is not regular. For regular files I clear O_NONBLOCK again unless the caller asked for it, so existing callers see ordinary blocking handles. O_DIRECTORY opens keep their old path, since fstat would call them not regular.

Interrupting needs a way to reach the CLI's flag without the storage layer depending on the CLI. A plain function pointer behind SetStopRequestedCheck, stored in an atomic, does that. The EINTR retry loops in the open helper, readFully and writeFully stop retrying once the check says yes. That only helps when a signal actually breaks into the call, though. A writer waiting for a FIFO's reader has no blocking call to break. So the output that is written as it is gets its own open: it retries ENXIO and sleeps a tenth of a second between attempts. When a stop is requested it gives up with EINTR. That handle stays non-blocking on purpose. When writeFully sees EAGAIN it polls for POLLOUT with the same 100 ms timeout and checks the stop request each round. If the check is never installed, these waits last as long as it takes, which keeps library use unchanged.

A few edge cases need care. If poll reports POLLHUP or POLLERR, it returns ready, and the next write then fails with its own error, which is the right result. A poll failure other than EINTR ends the wait with false. The fstat-failure path closes the descriptor before reporting. ENXIO from a device without a driver also turns into the not-regular error, which is acceptable.

Other code has to follow. SafeFile::Create needs a choice of whether non-regular targets are written as they are or refused. When the user did not name the output, it should lstat so that a symlink is replaced by the rename rather than written through. readTakeFileFacts moves to FileHandle::Open, Read and Size. The CLI's WatchForInterrupt installs InterruptRequested as the check. Status::Detail spells out the new error number as "… is not a regular file."

Tests should cover the following. Opening a FIFO for reading or for writing through Open returns at once, with an invalid handle and NotRegularFileError. A regular file opened without O_NONBLOCK comes back without that flag. A directory opened without O_DIRECTORY gives EISDIR. OpenOutputAsItIs on a readerless FIFO returns EINTR once the check turns true, and succeeds once a reader opens it. writeFully into a full pipe returns false with EINTR when a stop is requested.